The last, longest refinement of a synthesised circuit converges slowly. SciPy's L-BFGS-B treats every rotation parameter alike, even though turning one gate can move the prepared state much more than turning another. On deep circuits such as the H8 chain at 360 CNOTs, that last refinement takes thousands of iterations to reach the fidelity it ends up at. I want that final refinement to reach the same fidelity in far fewer iterations, for circuits narrow enough to simulate as a state vector. It must still honour the same stopping rule, time budget, progress reporting and interrupt handling. Wider circuits and the other refinements should behave as they do today.

Today refine_until_converged builds a CircuitInfidelity around the problem's fidelity and hands it to SciPy's minimize with L-BFGS-B. It passes maxcor from rule.history, ftol of zero and kRefineGtol, and uses ConvergenceWatch::observe as the callback. observe records the infidelity, reports progress, and raises StopIteration with "time budget spent" when the deadline has passed. It raises "converged" when the gain over the last rule.window iterations falls short of least_gain times window, and a NaN gain counts as short. The result is read back from result.x and result.fun. The circuit falls back to the start point unless 1 - fun is at least the starting fidelity.

The slowness comes from geometry, not from the stopping rule. The parameters are gate angles, and their sensitivity varies widely across the circuit. An unpreconditioned quasi-Newton method spends many iterations learning that scaling. Preconditioning with the circuit's metric makes a step move the state about as far whichever gate it turns. The metric also shifts relative to its mean diagonal, so it stays well conditioned. SciPy's L-BFGS-B accepts no preconditioner, so I will run the native L-BFGS in core/optimize with a Preconditioner for this path. The metric comes from CircuitMetric. It depends only on the circuit, so an MPS problem of modest width can measure it on the state vector too. I will cap measurement at 16 qubits, because a vector of 2^16 amplitudes is still cheap, and wider problems keep SciPy. The metric gets re-measured every 100 iterations with a shift of 1e-2; in practice neither choice seemed sharply tuned.

The stopping logic has to be shared, not duplicated. I will split ConvergenceWatch so that a new keep_going(infidelity) holds the history, progress, deadline and window test and returns false where it used to raise. observe then only raises StopIteration, picking the message by out_of_time_. That keeps the SciPy path unchanged. The native observer calls keep_going directly under the GIL and calls check_signals first. The optimizer itself runs with the GIL released.

The native objective must negate the gradient that value_and_gradient gives. That call returns F and its gradient, while we minimise 1 - F. The fidelity stays owned by the problem here; the SciPy branch still moves it into CircuitInfidelity, which is fine because only one branch runs. Both branches end with a vector of parameters and an infidelity. The "never worse than the start" guard becomes a check on 1 - infidelity against start_fidelity, written as a negation so that a NaN still reverts to start. I use std::tie to receive the pair from the helper.

Beyond this file, RefineProblem gains a metric member and a circuit_metric declaration. Convergence gains a preconditioned flag that defaults to false, so only callers who opt in change behaviour. The quality CVD driver sets it on final_rule. reverse_preparation_problem and the MPS problem_for both fill the metric through circuit_metric. Any other place that builds a RefineProblem probably leaves metric null and keeps SciPy, which is worth a look.

Tests should pin several behaviours. A preconditioned run at or below 16 qubits must still stop on the window rule and on the deadline, and report out_of_time and iterations the same way. It must never return fidelity below the start. A problem wider than 16 qubits, or a rule without preconditioned, must take the SciPy path with unchanged results. An interrupt during the native loop must surface promptly. I would also check on a small circuit that the preconditioned run reaches the same fidelity in fewer iterations.